Several screens each carry their own copy of the wait-cursor helper, or do the wait cursor and disabling by hand around printing. The copies drift apart. Busy-cursor handling should be shared and consistent, so that a screen stays disabled and shows the hourglass while it works.

In this file there is a local RelojDeArena class that sets the wait cursor in its constructor and restores it in its destructor, with copying deleted. An identical copy sits in the results::interno header. Other screens, such as frmVotoCERA and frmTotalComunidad, call setEnabled(false) and setOverrideCursor by hand around printing, then undo both afterwards. That manual pairing is not exception-safe, and it repeats the same pattern in many places. I'm moving the helper into one shared header under shell/pantallas. It will take the widget, so one RAII object can disable the screen and show the hourglass, and undo both on scope exit.

Here I drop the local class and include the shared header. Existing uses in this file construct RelojDeArena with no argument. I still need to check whether the shared helper accepts a default constructor, or whether those call sites need a widget argument. Any other screen that relies on these local copies will also need a look. A test should check that the cursor and the enabled state are restored even when the wrapped work returns early.